Saving metadata rewrites the file even when nothing changed, when the file has iTunes-style tags with cover art. The cover is left in the file when tags are read, so the writer cannot tell an unchanged cover from a new one. Unchanged covers should be recognised so that an unmodified save leaves the file untouched.

MetaSummary::Write snapshots the box tree with WrittenTreeBytes, then runs the ID3v2, 3GPP and iTunes writers according to the mask. If the tree bytes come out identical, it frees the boxes and returns S_OK without writing. The read probably leaves large values such as the cover in the source file rather than in memory. PutiTunesMetaData gets only set_ and the boxes, so it cannot compare the cover against what is already stored. It probably treats the cover as new, rebuilds it, the bytes differ, and the no-write shortcut never fires. I'll open path_ read-only, shared for reading and random access, and pass it to PutiTunesMetaData so it can read the existing cover and compare. Its signature needs an optional stream parameter. Only the iTunes writer takes the stream. The stream lives in its own block, so it closes before the file is rewritten and does not hold the file open during the write.

If the open fails, I pass nullptr so the writer falls back to what it does today instead of failing the save. When a new cover is built, the picture can be moved rather than copied, which is why the picture-block builder gets an rvalue overload. Tests should pin three things. An unchanged save with a cover must return S_OK and leave the file bytes untouched. A changed cover must still be written. A file that cannot be reopened must still save.